The virtual chip in the simulator is about to answer the four-byte instruction set of the AT89S51 and AT89S52, but nothing pins down how it behaves. Without tests, the simulator can drift from the datasheets, and then the programmer's own support for these chips gets checked against a model nobody has verified. The tests should cover:

- the 0x69 enable echo and the signature;
- the AT89S51's missing A12;
- whole-page reads;
- writes that only clear bits, with DATA polling;
- reads during an erase that answer 0x00;
- lock modes that take effect only in order, with mode 3 hiding code and signature reads.

The virtual chip test file so far covers the three-byte AT89S8252 and AT89S53 behaviour and some fault injection, ending with the test that stops answering after N bytes. Around it, the command layer is growing four-byte streams. These send the enable with a third 0x00 byte and return the echo. They send the erase as 0xAC 0x80 0x00. They mask the high address byte through `FourByte::AddressHigh`, which drops A12 on the AT89S51. The virtual chip is gaining the matching opcodes and counts `ReadPage`, `ReadLockBits` and `ReadSignature` as reads. What is missing is a set of tests that drive the chip end to end through `TSimRig`, so the model of the new chips is checked against what the datasheets describe.

I add a small `ReadPage` helper. It queues `QueueReadCodePage`, then takes `PageBytes()` bytes from the pending byte. Several tests need a whole page, and collecting it inline each time would hide what they assert.

The first test builds an AT89S51 rig on device 2 and an AT89S52 rig on device 3 and runs the same sequence on both. The enable must echo 0x69 and leave `ProgrammingEnabled()` true. The signature must match `ChipInfo` for the kind. A write to 0x1234 must land at 0x0234 on the 4 KiB chip and at 0x1234 on the 8 KiB one. I also check that the S52's 0x0234 stays erased, so the masking is not accidentally applied on both chips. The decode counter confirms that the signature reads were decoded as such.

The page read is the subtle part. Asking for 0x1F80 must return the page starting at 0x1F00, because only the high address byte goes out. Afterwards, an ordinary byte read must still decode, with no `Unknown` instructions counted. Otherwise the chip would be out of step with the 256 clocked-out bytes. I fill the image with an address-dependent pattern so a wrong offset shows up.

Timing and bit behaviour need the slow paths forced. I use `SetWriteCycle(Forever)` and `SetEraseTime(Forever)` for that, and those setters probably need adding to the chip if they are not there yet. With a write running, reading that byte must return the written value with bit 7 inverted, which is DATA polling. A second write to another address must be lost. Two writes to one address must leave old AND new, because programming only clears bits. During a never-ending erase the stored byte is already 0xFF, but reads answer 0x00, for both a page read and the signature. A write made during the erase must be lost.

Lock bits need an ordering rule. Programming lock bit 2 with the raw 0xAC 0xE2 before lock bit 1 must change nothing. Then `WriteLockBits(0x67)` sets LB1, which is mode 2: code writes are refused but reads still work, and `LockModeOf` with a readable signature gives 2. `WriteLockBits(0xA7)` then adds LB2 for mode 3. In mode 3 a code read and the signature both return the configurable hidden value, and I check both 0xFF and 0x00. The lock-bits read must give 0x0C or 0x10, depending on which level means "programmed". In both cases `LockModeOf` must decode mode 3 with the signature hidden. I set the write cycle to zero in this test so that each lock write completes before the next instruction.